Message boxes and dialogs built outside our windows open in the platform's default face, not the gothic Japanese face the windows use. Their Japanese text then looks different, and an extra face gets loaded at start-up. The whole application should use the gothic face at the platform's usual size.

The header declares gothicFamilies(), firstInstalledFamily() and gothicFont(), so each control asks for the gothic face by itself. The helper that picks the first installed gothic family is only an anonymous-namespace function in the implementation. QApplication's own font stays the platform default, so any message box or dialog, or any widget created before its font is set, uses that default face. That means a second face gets loaded. I'll expose installedGothicFamilies() in the header and add useGothicApplicationFont(). It takes QApplication::font(), sets only its families, and writes it back. Changing only the families keeps the platform's point or pixel size, so I don't pick a size myself. main() calls it right after setting the Fusion style and before Viewer is built, which is why main now needs to include the inventory header.

The test must save the application font and restore it afterwards, so later tests are not affected. It should check that the families equal installedGothicFamilies(), that the first family is actually installed, and that pointSizeF and pixelSize match the system font. It should also check that a kanji like 秒 is in the font.